Extraction writes pictures out as PNG files, and the Image sheet saves them the same way. There is no single shared way to turn a bitmap into PNG bytes. We want one routine for both, so the output matches, and a clear error when Qt cannot encode a picture rather than a silent empty file.

The image-entries file now only decodes. LoadImageEntry dispatches by extension, for example to LoadTgaEntry for ".TGA", and returns a null QImage for anything else. There is nothing that encodes a QImage back to PNG, so every caller that saves a picture, such as extraction, the Image sheet and probably the glTF exporter that embeds textures, would have to build its own QBuffer. I will add encodePng next to the loaders. It will take a QImage and return a std::vector<std::uint8_t>, because the archive and export code deals in byte vectors rather than QByteArray.

Inside, it writes into a QByteArray through a QBuffer opened WriteOnly with image.save(&buffer, "PNG"), then copies the bytes into the vector. QImage::save returns false on failure, for example with a null image or no PNG plugin. In that case I throw std::runtime_error so the caller can report it, and the header comment documents this. The header needs <cstdint> and <vector> for the new declaration. A test should check that a small image round-trips through QImage::fromData and that a null image throws.